After a refresh of every watched folder, the journal of an interrupted edit is deleted whenever its file was not met. A file that is only on a disk that is away, moved, or outside the watched folders then loses the record that could restore it. Journals should stay until their file is settled or the user cleans them up, and a refresh should report which ones still wait.

Today `searchFolders` takes an `everyWatchedFolder` flag, which `run` computes as an empty `onlyFolder` with every watched folder reachable. When that flag is set, the refresh was not cancelled and no folder was unreadable, it calls `edits.dropUnmet()` and deletes every journal whose file the search never met. The guess is wrong. A refresh cannot tell a deleted file from one on an unmounted disk, one renamed elsewhere, or one outside the watched folders, and dropping the journal throws away the old bytes a torn file needs.

So I am dropping the flag from the declaration, the definition and the call in `run`. The search will no longer drop unmet journals. It will log each entry of `edits.waiting()` as an edit cut short that is not settled. Removal is left to the user's clean-up, which can check that the file's own disk is present. Tests should pin down two cases. A journal whose file is moved away survives a settle of an unrelated file and shows in `waiting()`. Once the file is back and settled, the old contents return and the journal goes.